The test of a game in progress, which checks that the player, enemies, shots and HUD appear, should exercise the game as it really plays. Today it feeds the fake platform twenty thousand numbers from a separate generator. It then sets the frame time by hand and calls the bare frame step. So it never uses the game's own random sequence, the frame clock or the per-pass input path. It should drive whole passes through the real entry point.

Right now the test seeds a std::mt19937 with 2002 and masks its outputs into the fake's random_values. Each frame it forces frame_time to 0.02 and calls run_frame. Two parts of that are now wrong. The game owns its random source, seeded through game.random, so numbers pushed into the fake are probably not what a game_scene test uses here. Also, passes are now played through play_frame, which reads the clock and the event from a record and works out frame_time itself. Setting frame_time by hand skips exactly the path that replays depend on. So I seed game.random with 2002, which keeps the chasers coming from every side the way the C library's sequence gave them. I call start_frame_clock once after reset_game, then give each frame to play_frame with a zeroed SDL_Event. The zeroed event keeps P, Escape and focus loss out of the pass.

I keep fake.clock += 20 each frame. After the pass I assert that frame_time came out as exactly 0.02f. That checks the clock delta is measured correctly from the start and between passes, and it keeps the test fragile to any drift. The zeroed event needs memset, so string.h comes in and <random> goes out. The shot counting and the HUD checks stay as they are.